The pairwise compatibility score (traits one profile has that the other works well with, minus traits it has that the other does not) is written out three times in separate places. It should be defined once, so every caller uses the same formula and cannot drift apart.

Today CompatibilityScore in this file builds TraitMasks for both records and counts bits with a local std::bitset lambda. The same four-term formula also sits in a file-local pairScore in the pairwise grouping code and in QualityTracker::pairScore, which uses its own bits helper. Any change to the scoring rule would have to be made in all three places. If one were missed, the grouping search and the quality tracking would silently disagree.

I'm putting a single inline grouping::pairScore in the TraitMasks header, next to searchKey, with a comment on what it counts. I'm not keeping CompatibilityScore as the shared version because the other callers already hold masks rather than ProfileRecords. CompatibilityScore becomes a thin wrapper over grouping::pairScore. The bitset include goes away here, as do the local copies and includes elsewhere. The now-unused isPerson helper also goes. The header probably needs <bitset> itself, which is worth a check. A test should pin that CompatibilityScore matches pairScore on a few records, including symmetric pairs and pairs where neither has a trait the other lists as compatible or incompatible, which score zero.